The power-residue filter raises each prime's test values in a separate batch for every distinct d, so each batch shares one exponent and is often too small to fill the lanes. All the tests for a prime should run in one batch, with each value carrying its own exponent (p-1)/d. The group filter must keep giving the same results.

Right now mark_active sorts residue_tests_ by d. It then cuts the list into runs of equal d and calls raise_together once per run, passing a single q = (p-1)/d. Both power_residue_batch and power_batch_avx512 take one exponent for the whole batch. A prime has only a few d's, but each run is short, so lanes sit empty and the squaring chains of one run cannot overlap those of the next. I'll make raise_together take a per-value exponents array in place of q, held in a new engine_state member exponents_. That way one call covers every test for the prime, and the sort is no longer needed.

The group filter then fills exponents_ with (p-1)/2 for every value. For the residue tests I'll recompute q only when d changes from one test to the next. Both batch kernels need a per-lane exponent, which probably means a right-to-left exponentiation, because lanes no longer share a leading bit. The test should mix several d's within one prime's batch, use a count that is not a multiple of the lanes, and check the IFMA path against direct powers.